A notice can stay undelivered indefinitely. If a slot is posted while the message thread is stopped (on the audio thread, say, or left posted by Stop), later posts from ordinary threads see it is already posted and do nothing, so the thread never starts to deliver it. Posting off the audio thread should always start a stopped thread. It must never block or throw, even while a start or stop is under way elsewhere.

Today `Slot::Post` returns early when `mPosted.exchange(true)` finds the flag already set. That early return protects against redundant wake-ups, but it also skips the start. A slot flagged while the thread was down stays flagged, so no later post from a normal thread starts it. Only an explicit `Start` from elsewhere would. The fallback also calls `Start()`, which takes `mStartLock` with a plain `lock_guard`. A post arriving while another thread holds that lock, for example during `Stop`'s join, therefore waits on it. That conflicts with `Post` being declared `noexcept` and meant never to stall.

I'll make `Post` set the flag unconditionally, wake the thread when it is running, and otherwise start it when not on the audio thread. The audio-thread path stays lock-free and allocation-free: a store plus, while the thread runs, `Wake`. I'll split `Start` into the locked body and a non-blocking variant that tries the lock and swallows any failure to create the thread. If the lock is busy, either a concurrent start delivers what is posted, or a stop is in progress and the notice waits for the next post. That is acceptable, and the header should say so.

Separately, `Run` should record `mThreadId` as its very first step. Wake-ups left on the semaphore from before can trigger a delivery immediately, and code checking whether it is on the message thread probably needs the id by then.

Tests should cover three cases. A post on the audio thread while stopped, followed by a post off it, gets delivered. A slot left posted by `Stop` is delivered after a fresh post. A post racing a `Stop` returns without blocking.